Two test files for the data tool each carry their own identical copy of the helper that runs the tool in-process with given arguments and input and captures the exit code, stdout and stderr. The copies can drift apart, and any further test file would need a third. The helper should be written once and shared by every tool test.

Right now this test file and another one each define a ToolRun struct holding code, out and err, plus a runTool function. runTool puts "gravewind-data" in front of the arguments, wraps the input string in an istringstream, calls runDataTool with the streams and false, and returns the captured results. The two copies match line for line. That is plain duplication, and a fix made to one copy will be missed in the other. Both files already pull ScratchDir in from the test namespace through store_test_support.h, so I'll put this helper next to it in a new tool_test_support.h under test, with the same signature and the default empty input.

Each file then includes the new header and uses using-declarations for test::runTool and test::ToolRun, so no call sites change. I'll check whether the istringstream and ostringstream includes are still needed here, since lines() or other code may still use them. I also need to confirm the header is on the test include path for both targets. No new test is required. Both suites should pass unchanged, which shows the shared helper behaves exactly like the old copies.